The diff command only prints differences as text, csv or json, and nothing can turn that output back into changes to another copy of a database. It also accepts only real file paths, so a database cannot come in on standard input. I want `--format patch` to write a change set that apply can read. Either input of diff should also be able to come from standard input, so that diff can sit in pipelines and version-control hooks.

Right now RunDiff allows only text, csv or json for `--format`. It takes `Args.At(0)` and `Args.At(1)` as file paths directly and builds DiffOptions, with an optional `--table`. I will add patch to the allowed formats and change the usage message to match. The patch branch should call zebtable::MakePatch on the two inputs and write the result with WritePatch to Out(). It returns ExitDone when ChangeCount() is zero and ExitFound otherwise, so a script can test the exit code the same way it does with the other formats. A patch covers every table, so `--summary` and `--table` make no sense with it and I will reject them rather than quietly ignore them. Its one option, `--key`, goes into MakePatchOptions. With any other format `--key` is a usage error.

For standard input I will pass both arguments through InputPath, the way the other commands are being changed. InputPath probably turns a stream into a path the library can open. Standard input can only be read once, so if both arguments name it I stop with a usage error first. Tests should cover: the new format message, the two-stdin error, `--key` without patch, `--table` or `--summary` with patch, both exit codes, and a patch made by diff that apply then applies without conflicts.